The TwoFeeds() test helper does not build. The local variable for the Timothy hay feed is named the same as the feed-type argument it is created with, so that argument is unusable. The helper should build and create Timothy hay with the hay feed type.

In TwoFeeds() the second feed is declared as `auto hay = MakeFeed(..., hay, ...)`. The outer `hay` is probably a feed type or category, used the same way `haylage` is for the own feed. Because the new variable's scope begins at its declarator, the `hay` inside the initializer refers to the variable being declared, not the outer one. With `auto` the compiler rejects this, since a variable with a deduced type cannot appear in its own initializer. Even if it compiled, it would read an uninitialized object and would not pass the intended type.

The fix is to rename the local, not the outer name. Other tests probably use the outer `hay`, so renaming it would spread the change. I rename the local to `timothy` and use that name in SetVarnholdID and AddFeed. The argument `hay` then refers to the outer value again. A test should check that the collection holds ID 2001 with the hay feed type and Calcium 3.2.